The game plays in silence. The simulation already queues music and sound-effect requests each step, but the play loop throws them away, and no audio device, mixer or music driver is ever started. The game should play its tunes and sound effects while it runs. It should still start and play if audio cannot be opened.

Right now runGame brings up SDL with video, game controller and events only. Two comments mark where sound would go. After the steps of each frame, the loop calls game->takeMusicRequests() and game->takeSoundRequests() only to drain the queues. So the requests pile up for a frame and are then thrown away. I want one object, owned for the whole run, that opens the audio subsystem, the mixer and the music. I construct it right after the SDL session is up and before input, so it is destroyed before sdl goes away. I pass it dataRoot so it can load the sound files and the music data.

Then the per-frame drain becomes a single deliver call that takes both request lists. Inside that object, a failed audio init or device open has to be survivable: it logs and carries on without sound. Music requests must be applied under the device lock, because the callback reads the music state. A test should check that requests reach the mixer and music, and that a run with no audio device still steps normally.